Tests now read the cursor position from a shown screen as plain fields, because the screen has become a grid of cells that carries the cursor itself. This keeps the console tests in step with that new screen type, which the terminal layer is being reworked around.

The console test checks that Break ends the program and that the last screen shown leaves the cursor at the start of the row below the caret row. It reads the position through cursorRow() and cursorColumn() accessors on what lastShown() returns. ScreenModel now keeps its cells in a grid, which holds cursorRow, cursorColumn and bells as members that moveTo and putByte update directly. The shown screen is therefore that grid, and the position is a pair of public fields, not methods, so the old calls no longer compile.

I could add forwarding accessors to the grid, but the viewer test already reads the fields on a CellGrid, and matching that keeps both tests alike. The expected values stay as they were: row caretRow + 1, column 1, with rowTrimmed still comparing the caret row text. Only how the position is read changes. The fake terminal's lastShown probably needs to return the grid type too, and that is worth checking.